Edits made shortly before the program ends can be lost. This happens on logout, shutdown, Ctrl+C, or an ordinary close when a record's save timer has not fired yet. Every pending edit should be written to disk before the program exits, however it is ended.

Today main relies on destruction order. The quit-signal handler only calls QApplication::closeAllWindows, and after exec returns, window.reset() tears the window down. The comment assumes its records write their pending saves as they go. That is fragile. During a logout or shutdown the session may not give the process time to reach teardown. Even on a normal path, the saves happen in the middle of widget destruction, while the cards holding those edits are being destroyed. I would rather have an explicit flush. I plan a static KSRecord::flushAllPendingSaves, declared in records/ks_record.h, which KSRecord probably has to back with a registry of live records that have timers running.

I call it in two places. One is inside the quit-signal callback, before the windows close, so a signal-driven exit writes everything first. The other is after exec returns but before window.reset(), covering a plain window close. Calling it twice must be harmless, so the flush must be a no-op for records with nothing pending. A test should edit a record, trigger the quit path before the save timer fires, and check that the data is on disk.